When a payment on a remission's account in the Cuentas X Cobrar window fails partway, for example on a full disk, the user isn't told plainly that the movement is kept unfinished and will be finished later. Nor is the user told when it is finished. The user should learn each of these exactly once, so the movement isn't typed again.

Today EscribeMovimiento catches any std::exception from AplicaPagoRemision and shows its text. The refresh that ends the command, CargaCuentaRemision, then calls trabajos::TerminaMuertos right away. A unit that failed after its first write therefore is either finished at once with a second message, or its status is never explained. Nothing ever says afterwards that the stopped movement got done, whether here or at another station. AplicaPagoRemision is going to throw a PagoDetenido that carries the stopped message and the journal's name. The window catches it, shows the message, and remembers the journal and the remission number. A flag makes the closing refresh skip the finishing pass once, so the movement waits for the next look.

On that next look, after TerminaMuertos, I check trabajos::SinTerminar. If the remembered journal is no longer listed (compared case-insensitively), I clear it and say the movement is finished, once. I use std::exchange so the flag resets as it is read. The test should make the disk fail from each write in turn. It checks that the payment is refused with nothing written, or the stopped message appears once and the finished message appears once; either way the movement is written at most once and the stored balance matches the rows.